The station's configuration text reader rejects texts written the way people naturally write them. It refuses a comment after a value, words in a case other than the windows' own ("Да", "ПУСТО"), an hour of one digit ("7:30"), and a file that starts with a byte order mark. When a key has a Latin letter that looks like a Russian one, it says only that the line is no setting, and the user cannot see why. A text holding only comments is quietly treated as a valid configuration. The reader should accept these natural forms, say when a letter is Latin, and refuse a text that holds no setting.

Today `ConfigFromText` trims everything after "=" and hands it to `Apply`, which compares it against lowercase window words. So "Да" fails, and "да  # боссу можно" fails as well. The time check asks for exactly two hour digits and two minute digits, so "7:30" is refused with a message naming ЧЧ:ММ (00:00..23:59). I will lowercase the value once, at the top of `Apply`. For the value I cut everything from the first "#", since no value contains that character. The hour may then have one or two digits and the minutes exactly two. The message changes to "Ч:ММ (0:00..23:59)", and the existing mistake test has to follow it. I need to check that lowercasing does not break any hex byte value or other kind I am not thinking of; a byte line's "0x01" should be unaffected. I also need to check whether the byte order mark is already stripped when the text is decoded. The new test includes one, so it pins this down either way.

For look-alike keys I prefer a hint on the existing "is no setting" error over silently mapping Latin to Cyrillic. Mapping would hide a real typo, and a hint tells the user exactly which letter is wrong. The hint should only fire when the key also holds Cyrillic letters, so a plain Latin word gets no misleading note.

An empty text currently yields an image equal to the base, and `config apply` would send it. I will count the setting and byte lines in the result as `settings`, so the apply path can refuse a text with none, saying it "holds no setting". The tests should pin these cases: a comment-only text counts zero settings, 7:30 writes 0x87 and 30, "Да" sets the MTS bit, "ПУСТО" is accepted, and the "M" hint names the line.